Every COM-style object in the platform layer (the Direct3D, DirectDraw, DirectInput and DirectSound objects and their devices, surfaces, palettes and buffers) keeps its own reference count and carries its own AddRef and Release. These are near-identical, so the same logic is repeated across many classes and they can drift apart in subtle ways, such as a differently named counter or one object doing its cleanup at zero differently. I want one shared reference-counting behaviour for all of them. AddRef and Release must keep the same names and meaning for callers, and each object must still be destroyed when its last reference goes away.

Right now IDirect3D7 and IDirect3DDevice7 each declare AddRef and Release and hold a counter, references_, that starts at 1. Their destructors are private. For IDirect3D7 only direct3d_create can construct one, and for the device only IDirect3D7 can, so Release must be the code that deletes them. The other headers follow the same pattern, and the DirectSound classes even name the counter references. I plan to move this into a class template in platform/ref_counted.h and derive each class from RefCounted<Self>. A CRTP base works better here than a virtual base. Release can cast to the derived type and delete it without adding a vtable to classes that have none now. IDirectInputDevice7 already inherits from EventListener, and the template base sits alongside that without trouble.

The destructors stay private, so each class has to befriend RefCounted<Self> to let the base delete it. Some classes do work at zero beyond deletion. The input device unacquires first, so the base should call an optional last_reference_released hook before deleting. Classes that define no hook get an empty default. For the Direct3D classes the destructors keep their existing work. IDirect3D7 presumably still releases owner_, and the device presumably lets go of target_ and texture_. I still need to check the .cpp files and remove their AddRef and Release definitions, or the build will fail on duplicate or undeclared members.

A test should check several things. The count starts at 1 and AddRef returns the incremented value. Release returns the remaining count and destroys the object exactly at zero. Releasing a Direct3D device and then the Direct3D object still drops their holds on the surface and the DirectDraw object in the right order. An acquired input device still gets unacquired when its last reference is released.